Every series-kind editor (Gantt, area, arrow, bar, shape, custom) repeats the same boilerplate. Each one fetches its typed tagged series, bails out when it is missing, and wires a color button and a color swatch to the same edit action by hand. I want that shared behaviour written once, so the editors stay consistent and new ones are cheap to add.

Today the Gantt editor derives from TSeriesFormBase. In FillControls it sets series_ from TagSeries<TGanttSeries>() and returns when that is null. In its constructor it connects BitBtn1's clicked signal to EditGanttColor through RunGuarded, and separately sets SHColor->OnClick to call EditGanttColor directly. The area, arrow, bar, shape and custom editors all repeat this pattern. Bar and shape also each define their own Change helper that skips while Filling() or while the series is null. Shape even names its member shape_ instead of series_.

I'll make the editors inherit from an intermediate, probably templated, TSeriesKindForm. It would own the typed series_, a TakeTagSeries() that fetches it and reports whether it exists, the Change helper, and ConnectColorPicker, which wires both button and swatch to the callback. The swatch currently calls the editor directly while the button goes through RunGuarded, so I need to check which path the helper takes for each. Tests should confirm a missing tagged series leaves the controls untouched, and that both the swatch and the button still open the Gantt color edit.